The fake XBE engine used in tests models tables, seeks and filters, but it cannot act as a connection-level backend. It has no password check, server name, table catalogue, data dictionary, link information, server date and time, or prepared SQL statements. Tests of code that connects, lists tables or runs SQL have nothing to run against. The fake needs to answer those calls with configurable, predictable values.

The Engine struct is the shared state behind the fake. Today it holds table-level knobs such as seekFinds, the filter flags and exact. There is nothing a connection or catalogue call could read or record. I'm putting the new state on the same struct so that tests configure it through E() the way they already do. The connection functions will live in a separate fake_xbe_conn.cpp. The defaults are chosen so that a test which sets nothing still gets sensible answers: an empty password means any password is accepted, connectionType is 1, the server name is "SERVIDOR", and the date is a fixed "15/03/2024".

Some properties must be able to report "no value" as error 5138. For userGroups, an empty string means no value. For defaultIndexes, a dictionary table that is missing from the map means no value. Table search returns tableNames in order, and the two-name search pairs each entry with the matching one in tableFiles, so the two vectors probably need to be the same length. The statements map, keyed by XBEHANDLE, records the SQL prepared on each open statement, so closing a statement should erase its entry. Tests should pin down that a wrong password is rejected, that the 5138 cases occur, and that catalogue order is preserved.